The small scanners that read raw JSON document text cannot interpret JSON's one-letter escapes such as \n, \" or \t inside strings. Text they pull out of escaped strings can therefore differ from what QJsonDocument reads. They should decode these escapes the same way.

Today this header gives the scanners utf8Text, which decodes the UTF-8 bytes of a string that holds escapes and keeps an initial byte order mark, as QJsonDocument does. Nothing yet turns an escape letter into the character it stands for. Any scanner that has to compare or rebuild a string from the document's text, probably to name the place of a fault, has no shared way to do it. I want one small helper that maps a letter to its character and returns '\0' for anything else. A scanner can then treat '\0' as "not a one-letter escape". That covers 'u', which is followed by four hex digits and needs its own handling.

I am using two parallel strings with std::strchr instead of a switch, because the eight pairs stay readable side by side. This is why I add <cstring>. One edge case matters: strchr finds the terminator when the letter is '\0'. I guard against that explicitly so the lookup never indexes the terminator. A test should check that all eight letters map correctly, and that 'u', an unknown letter such as 'x', and '\0' all give '\0'.